The account preferences page requires the whole Mac application state to be built, even though it never relies on it for its work. This makes the page harder to construct and test in isolation. It should need only its auth and deletion collaborators. Whoever needs the state can still reach it from the preferences screen.

Today AccountPreferences takes MacAppState& as its first constructor argument, stores it in appState_, and exposes it through a public appState() accessor. The constructor's wiring goes through appleAuth_, auth_ and deletion_ (for example, connecting AppleAuth::userChanged to rebuild), so the app state looks like pass-through baggage. Probably the accessor exists only so callers or tests can reach the state the screen was opened with. It is worth a grep to confirm nothing in the page's own methods touches appState_.

I'm dropping the parameter, member, accessor and forward declaration. I'm not replacing them with something narrower, because the page needs nothing from the state. The place that naturally owns the state is PreferencesView, which already takes MacAppState in its constructor and creates the account tab. So I'm adding an appState() accessor there, and the tab-1 construction in PreferencesView::showTab no longer passes appState_. Any callers or tests that used AccountPreferences::appState() have to switch to the view's accessor. A test should check that the view's appState() returns the instance it was constructed with, and that the account tab still builds from the environment alone.